The `fatal_signals` table packs two signal entries onto most lines. That makes it hard to scan, and a one-entry edit produces a noisy diff. Each entry should sit on its own line, with no change to which signals are handled or to their messages. This keeps the table easy to read and to extend.

Right now the `fatal_signals` array holds nine `FatalSignal` entries, each pairing a signal number with the line written on that signal. Most lines carry two entries, aligned in columns. The last entry, SIGABRT, already sits alone. The mixed layout is harder to read. Adding, removing or rewording one signal also touches a line that holds an unrelated one, which muddies review. This is probably what a formatter does with short brace initialisers when it bin-packs them.

I'll put each initialiser on its own line, matching the SIGABRT entry and the trailing comma already present. The contents and order stay exactly as they are: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, with the same message strings. That means no behaviour changes. If the project runs an automatic formatter, its config may need a look so it doesn't repack the entries. No test has to change. A check that every listed signal prints its line would confirm nothing moved.